The live panel's HTTP server answers any request that reaches its port. A page from another site, or a request that names the server by a host other than its own, gets answers and can change the flight, the lighting or variables. The layout also shows where the panel's folder lies on disk. When no page is open, every frame is still drawn. Any number of pages can hold the change stream, and a page that stops reading is never let go. I want the page alone answered, paths kept out, a bounded number of pages with stalled ones dropped, and tests pinning all this down.

Today the request table drives each row through an httplib client: GET, DELETE or a POST with "application/json", checking only the status and a part of the body. That client always sends its own Host and no Origin, so the table cannot express a request with another Host, an Origin of another site, an "Origin: null" from a sandboxed page, or a text/plain or form body. Those are the requests the server now has to turn away, so the test has to build them itself.

I want each row to carry a sixth field: the headers, `;`-separated, with `{port}` standing for the server's port. When it is empty, the page's own headers are used: Host 127.0.0.1 on the port and Content-Type application/json. The test writes the request line, those headers, Connection: close and Content-Length, turns `;` into CRLF with std::regex_replace, and sends it on a raw socket. The socket code already sits in `exchange`, but that shuts down the sending side, which the server may take as the client gone. So I split it into `sent_request` and `reply_on`, and `exchange` becomes those two plus the shutdown. The refused rows expect 403 with "not addressed to this server" for a wrong or missing Host or a wrong port, "another site" for a foreign or null Origin, and "application/json" for the page's own requests with another content type. The accepted ones are LocalHost in any case, [::1] and a matching Origin. After every row I check that no Access-Control-Allow header came back, and that the layout still has night and paused both false. That way a refused request is shown to have had no effect, beyond its status. The rows built in code get an empty sixth field, and the resize goes to 6.

The frame loop now calls keep_time instead of step when the change stream counts no pages. The test for that calls keep_time 36 times and then step. The frame then published should have moved the flight's time by 37/18 s. Its first tile should have the window's full width, since what pages were sent is forgotten, and it should carry no "layout", because a new page's first message already has it.

For many pages, I start a frame_loop and open max_pages readers, each collecting the ids of the first 90 frames. I wait through pages() until that many hold places. One more /api/events should get 503 with "too many pages open", and /api/layout should still answer 200. Every reader must then have 90 or more ids, each one after the last. For stalled pages, I open 40 raw connections that ask for the stream and never read. Some should hold places at first, a request should still be answered, and within the 20 s wait of `pages_become` the count should return to zero. Both tests first wait for zero pages, so a stream left over from an earlier test does not skew the counts.

The port-search and loopback-only tests share a fixture and both need a second look at the server, so I fold them into one test to keep the file shorter.

Finally, the panel file test that reads a changed panel from a scratch folder should check that the layout's dump never contains the scratch path. The panel scene now reports files by name within their folder only, and this check keeps that so.